Every monitor tick currently wakes the caller's thread twice: once for its timer, and again when the worker's readings are queued back through the event loop. The tick's decision also waits until the readings arrive after the tick. I want the activity readings already taken and waiting when a tick fires, so the caller's thread wakes only for its timer. A reading that is late, or stuck in a /proc read that hangs, must still never block the tick or let a second reading start.

Today the tick calls startReading with the options, a deadline and a Handler. ActivitySampler hands a Job to its worker thread, which reads every condition. It then posts the result with QMetaObject::invokeMethod, queued to an m_receiver QObject on the caller's thread. There, arrived() checks the generation and calls the handler. isReading() stays true for a hung reading, so no second one starts. The cost is that extra event-loop wake-up per tick, and the monitor acts only once the readings come back.

I am reversing the direction of the handoff. The worker keeps a scheduled job with a start time, waits until that time and reads. It stores the readings with their generation under the mutex. The tick then takes them with a plain locked call that returns nothing when they are not ready. That covers a late reading and a hung one alike, and the schedule is used up either way. A hung worker is simply never free to start another job, so the isReading guard leaves the interface. The sampler keeps isReading only as a query of its own, and adds waitUntilReady for tests and benchmarks. The first reading exists only as a baseline for comparison. It gets generation 0 and is never handed over. Scheduling again replaces an earlier schedule, and dropReading forgets it, as for a pause. The lead constant, 500 ms, is meant to be at most half the interval, and the conditions that ask other processes get until the tick itself.

The monitor has to change too. It takes a first reading at start, takes the readings at each tick and schedules the next one for the next tick. The PendingActivity fake moves to the new interface. Tests should pin down several things: a tick whose readings are not ready finds none and consumes the schedule; a pause drops both the schedule and any ready readings; the first reading never reaches a tick; the due time and options recorded are those of the next tick.